The PQMF test file does not build cleanly when the compiler warns about implicit float-to-double promotion, and probably fails outright if warnings are treated as errors. Several reference formulas, error measurements and tolerances mix `float` samples with `double` arithmetic. The tests should compile without these warnings while checking exactly the same things, at the same precision, against the same tolerances. The reference sums are meant to be computed in double, and that intent should be visible in the code. A stricter warning setup should not force anyone to turn off checks for this test.

The test file checks the PQMF kernels and slots against closed-form double-precision formulas. `Dct32Formula` and `Idct32Formula` take `const float*` inputs and accumulate into a `double`. They multiply `in[m]` or `in[k]` by a `std::cos` result, or by `2.0`. In each case the compiler quietly widens the float to double. The same pattern appears in several other places: the scale accumulation in `RandomInputMatchesTheSums`, the product `PqmfWindow[n]` times `x[t - n]` in `AnalysisFormula`, the `bands[...]` term in `SynthesisMatchesTheFormula`, and the `got - want` peak-error expressions in the refinement and gain-control reconstruction tests.

All of these promotions are intended. The whole point is to compute the reference in double. But a warning such as `-Wdouble-promotion` cannot tell intent from accident, so every mixed expression gets flagged. The fix is to make each widening explicit with `static_cast<double>` at the float operand. Then the arithmetic reads as deliberate and the values stay bit-for-bit the same: the explicit cast does exactly what the implicit promotion did. In the error expressions, `got` is already cast, so only `want` needs the cast. I'd rather cast at each use site than change the vectors or helpers to hold doubles. Storing doubles would change what the tests feed the kernels, which take float buffers copied with `memcpy` into `kernel`.

In `AnalysisFormula`, `v` is already a `double`, so wrapping it in `static_cast<double>` inside `std::fabs` is a no-op. It is harmless, and it keeps the line uniform with the other `fabs` calls. What matters there is casting `x[t - n]` in the product, because that product was still mixed even though the window term was cast.

One spot goes the other way. In `ToneAtABandCentreHasSteadyPower`, the `EXPECT_NEAR` tolerance is `0.01 * t.powerLo`, which promotes a float field because the literal is a double. Casting `powerLo` up would also work. Writing the literal as `0.01f` keeps the expression in float, which matches the float arguments in the other comparisons of that block, such as `1e-3f * t.powerLo` just above. The tolerance now comes from a float product rather than a double one. The difference is a rounding step far below one percent of `powerLo`, so the assertion's meaning doesn't change.

Beyond the calls I'm editing, I should compile the file with the promotion warning enabled and confirm nothing else trips it. Likely candidates are `std::max` or `std::fabs` uses that take float arguments and mix with doubles. Any further mixed arithmetic in this file needs the same treatment. The build configuration that turns the warning on lives elsewhere and may also need a look.

No new test is needed because the assertions themselves stay the same. What should hold afterwards is that the file compiles warning-free under promotion warnings. Every existing expectation should also pass with the same thresholds: the random-input kernel comparison over seeds 1 through 200, the analysis and synthesis formula matches, the tone power bounds, and the reconstruction peak errors. Identical pass results are the evidence that the casts changed only how the code is spelled, not what it computes.